The app asks the service's /health twice: once in the identity check before any token is sent, and again in the compatibility check, which makes its own unchecked request and reads the version from that. Both checks should rely on one /health answer, so the version we report comes from the same reply that told us who is listening. Separately, the one function that sends the bearer token takes any path. The token should only ever be sent with requests for /health or the service's /api/ routes, and a JSON body should always carry the matching content type.

Today `probe_health` sends one GET to /health with a fresh nonce and uses the reply only to decide identity and proof and to take the decision key. It does not read the version fields. `verify_service_compatibility` ignores that probe. It sends its own plain GET to /health and parses "version" and "api_version" itself. `send_with_token` passes whatever `path` it is given straight onto the connection URL. It adds the JSON content type only when the caller remembers to set a separate `json_body` flag.

I want `probe_health` to be the single /health read. When the response is answered, I parse the body. I record "version" only when it is a string and "api_version" only when it is an unsigned number. If the JSON decoder throws, I keep its message in `parse_error`. A body that parses but is not an object leaves both fields empty without an error, which matches the old checks in the compatibility code. The compatibility check then switches on `probe.response` and returns the same "Failed to parse /health JSON: " message from `parse_error`. It falls back to "unknown" for the version, so its behaviour stays as before while the separate request goes away. The fields are filled whether or not the answer is ours, because the compatibility message needs them either way.

For the token sender, I rename it to `send_to_service` so the name says it is the only door to the service. I drop the boolean and set Content-Type: application/json whenever a body is present, which removes a way to forget it. The path guard checks the route before any '?' for exactly "/health", or requires the whole path to start with "/api/". Anything else goes to "/api/invalid-path" on our own service, not to the caller's path. That keeps the token on the API and still gives callers a normal HTTP response instead of a special failure. The authorization header goes into the request from the start.

The argument order changes to body before timeout. `hook_heartbeat_age` passes `std::nullopt` and `kProbeTimeout` explicitly. Every other caller of the old name needs a look, and so does the header's default for the timeout. The file-local `log()` helper goes away in favour of a shared one from base/logging.h, which the compatibility file also starts using.

Tests should pin down the path cases. "/api/rules" and encoded or query paths under /api/ pass. "/health" and "/health?x=1" pass. "/healthz", "/api" with no slash, "/admin" and a leading "@host" form all land on "/api/invalid-path". Each request must carry the bearer header and no Content-Type without a body, and a PUT with a body gets the JSON type. For the probe, the tests should cover a proven service, a foreign one reporting its version, our name without proof, wrong-typed fields, and a non-JSON body setting `parse_error`.